The wording the tray and a second start use for a waiting pass is split up: the held-pass message lives in its own helper, while the other phases' messages sit in `waitText`. All of that wording should be readable in one place, with no change to what users see or to existing translations.

Today `waitText` switches on `phase()`. For `Phase::Held` it calls `heldText`, which translates "トレーニングの時間ですが、%1のため待っています。終わるとすぐに始まります" in the "Tray" context and fills it with `heldWhy()`. The `Deciding` and `WaitingForPause` messages are written directly in the switch. That extra function adds a hop for a single message, and its example comment sits away from the other cases. I intend to put the translate call directly in the `Held` case and move the example ("全画面表示中（10:42 から）…") into `waitText`'s own comment. I prefer this to pulling every case out into helpers, which would scatter the text further.

Before removing `heldText`, I still need to search the project for other callers. It is probably used only here, but if it is used elsewhere it has to stay. The context string "Tray" and the source text must remain byte-for-byte the same, or the existing translations stop matching. A test should check that in the `Held` phase `waitText` still returns that sentence with `heldWhy()` substituted for `%1`.